The game only opens as a small window, either the bare playfield or that playfield doubled, so on a large monitor it stays tiny. I want a full-screen choice in Options. It should fill the display with the playfield at the largest whole-number enlargement that fits, centred, with black around it. Every pixel must stay square and crisp, with no blurry or uneven scaling, and the Stretch setting should make no difference in this mode. Small displays must still work: when the playfield is larger than the display, it should simply sit at 1:1 in the corner.

Today `show_frame` knows two cases. When `scale == 1` it stretches the playfield corner of `back_buffer` to twice its size. Otherwise it copies the buffer as it is. `start_up` makes `back_buffer` the size of `SCREEN_W` × `SCREEN_H`. That is fine while the window is playfield-sized or doubled, but at full screen the screen takes the size of the display. The frame would then be drawn into a buffer the size of the display and never placed properly. So full screen needs its own path: draw at playfield size, then enlarge on the way to the screen.

I am keeping the enlargement to a whole number. An enlargement that fills the display would be uneven, with some rows doubled and others not, and it would distort the aspect ratio. The whole-number factor is the smaller of `width / PLAYFIELD_W` and `height / PLAYFIELD_H`, clamped to at least 1. The offsets are half the leftover space, clamped to at least 0. I put this in a small pure function that returns the factor and offsets into a global `screen_fit`. A factor of zero means "not full screen", so `show_frame`, `make_page` and `show_page` can branch on it. The software window is cleared to black once at setup, and `show_frame` relies on that for the bars. OpenGL redraws everything, so its menu path builds the whole picture in memory.

The edge cases sit in the arithmetic. On 1366 × 768 the height allows only a factor of 1, with offsets 523 and 184. Displays as small as 320 × 400, or smaller, must give factor 1 at the origin instead of zero or negative offsets.

The tests should pin down two things. The first is a table of display sizes against the expected factor, x and y, covering the clamped cases. The second is a full render check for each parameterised depth and scale. I set a playfield-sized `back_buffer`, put the player at the origin so something is drawn, and clear a display-sized screen to black. Then every pixel inside the frame must equal the `back_buffer` pixel at `fx / k, fy / k`, and every pixel outside must stay black. Afterwards I reset `screen_fit` so the other tests still see the windowed path.